A statement sent to a SQLite-backed connection runs until SQLite finishes it. A runaway query holds the connection and its thread indefinitely. That happens when a caller disconnects mid-query, when the server is shutting down, or when a query is simply too expensive. The connection needs to honour a configurable per-statement time limit, where zero means no limit. It must also accept a cancel request from another thread. Either way, the running statement should stop promptly, and the client should get a clear Timeout error saying whether it was cancelled or ran too long.

Today SqliteConnection::execute and scalar prepare and bind the statement, step it to completion, and report any non-DONE result through engineError(m_db). Nothing watches the clock and nothing can stop a step from outside. The connection already has a busy timeout for lock waits. That timeout bounds waiting for another writer, not the statement's own work, so an expensive SELECT keeps going no matter how long it takes.

SQLite provides two hooks. sqlite3_interrupt can be called from another thread. A progress handler runs every N virtual-machine steps and stops the statement by returning nonzero. I'll use both. In the constructor I install a progress handler with a step count of 4000. It checks a relaxed atomic or two and maybe reads steady_clock, which is cheap against the work done between calls. A Running guard in execute and scalar sets a deadline when statementTimeout is positive, raises m_running, and clears it on destruction. cancel() sets m_cancelled and calls sqlite3_interrupt only while m_running is true. Without that check, an interrupt could land on BEGIN, COMMIT or ROLLBACK, which must always finish. For the same reason onProgress returns 0 whenever nothing of ours is running.

I could have used only the interrupt plus a timer thread, but that needs a thread per connection and makes the race harder to reason about. The progress handler keeps deadline checking inside the stepping thread.

Once a statement stops, I need to know why. failure() looks at sqlite3_errcode masked to its primary code. If it isn't SQLITE_INTERRUPT, this is an ordinary engine error and goes to engineError unchanged. If it is, m_cancelled decides between the cancel message and a timeout message that gives the limit in seconds. Both use wire::ErrorCode::Timeout. Both execute and scalar also fail fast with the cancel error when m_cancelled is already set before they start. The cancelled flag is sticky until clearCancel() resets it, so a cancelled session cannot quietly run its next statement. The owning code has to call clearCancel when the connection is reused.

Several other places change with this. ConnectionOptions gains statementTimeout, default zero, along with statementCacheBytes, which I pass to StatementCache together with the count. The header needs atomics, the Running struct and the new members. The Postgres connection gets matching cancel and clearCancel behaviour through PQcancel and statement_timeout, so the interface stays uniform. Where the server detects a dropped client or begins shutdown, it still needs to be checked that cancel() is actually called there.

Edge cases to cover. A timeout of zero must never stop anything. A cancel that arrives between statements must be caught by the upfront check, not by an interrupt. An interrupt during transaction control must be impossible. A genuine constraint error must still come back as the engine's own error, not as Timeout.

Tests should cover several cases. A recursive CTE that runs long, under a small statementTimeout, should fail with the timeout message and code. The same query, with cancel() called from another thread, should fail with the cancel message. After clearCancel() the connection should run normally again. A transaction should still commit after a cancel request made while no statement was running.